Joining pieces back together is fragile. The output is created, and an existing file truncated, before any piece is read. So a join that fails or is stopped midway leaves a half-written output, or destroys the file that was there before. Nothing checks that the pieces are intact. Nothing notices a missing piece either: the result is short by a piece and looks whole.

I want a join that verifies each piece against the split's SHA-256 manifest when one is available, and refuses when a piece is missing. The output should take its name only once it is complete and verified, and an earlier file of that name should stay untouched otherwise.

Today `RequestJoin` checks only that the output is not also one of the inputs, then calls `JoinFiles`. `JoinFiles` opens an `OutputFile` in `Replace` mode before reading any entry, so the output is truncated at once. If a piece then fails to open, the read errors, or the user stops the join, the output is left empty or partial, and any earlier content is gone. The old comment even says a failing first entry leaves the output empty. Nothing compares the pieces with what the split recorded. A gap in the numbered pieces is joined without complaint.

I'll write into a `TemporaryOutput` instead. The bytes go to a temporary name, and `Commit()` renames it onto the output path only after `Close()` and after verification has passed. On any throw before that, the temporary is presumably dropped and the old output survives. The self-read guard now compares against `output.File().Identity()`. Since the real output is no longer opened first, that guard only catches the temporary file reached by another name, such as through /proc/self/fd. I'll reword its comment to say so. The rationale for `OutputIsAnInput` changes too: the output is no longer truncated early, so the issue becomes that the join would replace an input.

For integrity, `RequestJoin` loads a manifest. It uses `request.manifestPath` when given, or else `ManifestBeside(request.files.front())`, since the split now writes `<stem>.sha256` next to its pieces. `JoinFiles` takes an optional `const Manifest*`. When present, it builds a `PieceVerifier` and feeds each piece to `Add(file, size)` before `CopyBytes`, so the hash runs on the verifier's thread while the kernel copies. After each piece it calls `ThrowIfDamaged()` to stop early, and `Finish()` waits for the last hash before commit. Hashing inline in the copy loop would serialise the work. Hashing after the join would leave a bad output committed. The manifest stays optional because hand-picked files and older splits have none.

Missing pieces are checked only when `request.refuseMissingPieces` is set, which `--as-given` presumably clears. With a manifest, `MissingPiece` finds any absent entry, including a missing last piece that numbering alone can't reveal. Without one, or after the manifest passes, `FirstMissingPiece` looks for a gap in the numbers. Both report through the notifier and return false before anything is written. One edge case: the size passed to `Add` is `SizeAtOpen()`, the same count that is copied, so the hash covers exactly the bytes joined.

Elsewhere, the command line gains `-f`, `join MANIFEST`, and `check`. The split side needs a `ManifestWriter` fed by `PieceWriter`. The help text and exit status should describe damaged pieces. Existing tests must drop the manifest line from split output. It is worth checking whether a refused existing output without `-f` is enforced before `RequestJoin` or inside it.

Tests should pin down several things. A damaged piece makes the join fail, leaves no output, and leaves a prior output byte-identical. A stopped join leaves the old output unchanged. A missing middle piece is refused by numbering. A missing last piece is refused only with a manifest, and `--as-given` joins anyway. A successful join produces the output only under its final name, with no temporary left behind.